The help window's single-instance tracking does not build cleanly: inside fHelp's static functions, the file-local pointer to the open help window shares its name with a member that fHelp inherits. The help window should keep working as one shared instance, and the name should be unambiguous.

The file keeps the single help window in a QPointer<fHelp> named window, inside an anonymous namespace. fHelp::Instance returns it, and fHelp::Open reads it, creates a new fHelp when it is null, and stores the new one back. Because fHelp is a QWidget subclass, an unqualified name looked up inside its member functions finds class members first. QWidget::window() is such a member, so inside these static functions window probably resolves to that non-static member function rather than the namespace-scope pointer. That is either an error or, at best, fragile.

I could qualify each use with the anonymous-namespace scope, but that is awkward and easy to forget at the next use. I would rather rename the pointer to theWindow, which nothing in QWidget uses, and change every reference: the declaration, the return in Instance, and both the read and the assignment in Open. Behaviour stays the same. A test should check that Open creates the window once, that a second Open reuses it, that Instance returns it, and that Instance returns null after the window is destroyed.